If the service is killed while it deletes a check, part of that check's folder stays in the data folder. This happens both when a user sends DELETE and when the check's kept hours run out. On the next start the service treats the leftover folder as a check and lists it again, even though it was deleted. A deleted check should stay deleted across a kill, and whatever is left of it should be cleaned up on the next start.

Today `RemoveFolder` deletes the folder where it sits, either through the `remove_folder` option or `fs::remove_all`. `Adopt` then takes back every directory in the data folder whose name passes `IsCheckId`. A kill part-way through removal leaves a directory that still has a check's name. It may have lost its results file, yet the next service holds it as a check. I could put a marker inside the folder, but writing the marker is itself a step a kill can interrupt, and `Adopt` would have to look inside every folder. Renaming is simpler. I move the folder first to a name under the data folder that starts with `.removing-`, which no check id can have, and only then delete it. Whatever survives a kill no longer reads as a check.

The deletion itself moves into `RemoveNow`. `Adopt` first sweeps any `.removing-` entries with it, before adopting anything. `RemoveFolder` can also be given a folder inside a check, so I build the new name from the path relative to the data folder with '/' replaced by '-'. If the rename fails, I delete in place as before. If the deletion fails after a rename, I move the folder back so a later try finds it where it expects. `ForgetResults` still runs only on success. The header comment needs updating to match.

The test uses the `remove_folder` hook to copy the data folder as a kill would leave it, after the results file is gone. It then starts a new service on that copy and expects an empty check list and an empty data folder.